A database file only a few bytes long can declare a huge hero table, for example 50001 heroes, and the reader then builds that many large hero records before it finds that the data is missing. Such files should fail cheaply with the usual read error, leaving every table reset.

The database reader probably takes a table's entry count from the file and sizes the table to match before it reads any entry. For heroes this is expensive, because each hero is a large record. A chunk of three bytes of data under id 11 can ask for 50001 of them, which costs a lot of memory and time before the truncation is detected. The unreadable-file test already checks that bad files raise the read error and leave every table reset, so this case belongs there, next to the cut and over-long chunks.

A fixed cap per table would be arbitrary. I would rather tie the count to what the chunk can hold. Each entry needs at least some bytes of its own, so a count larger than the bytes left in the chunk cannot be honest and can be rejected before anything is allocated. The same idea probably applies to other tables read this way, and whether they share one counting path still needs a look. The new case should pin down that the error is raised and that the tables are reset, not merely that the read finishes.